When a driver read fails, the checker returns at once and never looks at the value buffer. A driver could scribble over the host's value on a failed read and go unnoticed. A failed read should leave the host's value untouched, and any change should be reported as a problem.

Right now the read path times the call through AfterCall and then returns early on any status other than toldex::kStatusOk. Buffer bounds and Judge run only on success. So for a failed ReadBlock or ReadSingle nothing checks that the driver kept its hands off the buffer. The buffer is probably filled with kSentinel before the call, since CheckBufferBounds already relies on guard bytes. That means I can scan the whole span, ValueBufferSize(gate) plus kGuardBytes, and require every byte to still be kSentinel. I only scan the guard tail on success, but on failure the value region itself must be pristine too. One report per gate is enough, so I stop at the first bad byte. I still return afterwards, without calling Judge.

A test should pair a simulated driver that fails a read but writes into the value with one that fails cleanly. It should confirm that only the first is tallied. I also still need to check how the sentinel fill is set up for the read path.